The texture upload paths in this platform layer each repeat the same preamble before handing texels to GL. The two copies are the general `Upload` routine and `CreateFloatLevelsTexture`. The preamble drains leftover GL errors, saves the current 2D texture binding, creates and binds a fresh texture, and resets the unpack alignment and row length. Keeping the copies identical by hand is fragile: if one drifts, that path could report stale errors or upload rows with the wrong stride. I want a single shared setup so both paths prepare a texture the same way, with no change in behaviour.

Today `Upload` and `CreateFloatLevelsTexture` each open with the same block. It calls `glGetError` in a loop bounded to 8 iterations until it returns `GL_NO_ERROR`. It reads `GL_TEXTURE_BINDING_2D` into a `GLint previous` and generates and binds a new texture. It sets `GL_UNPACK_ALIGNMENT` to 4 and `GL_UNPACK_ROW_LENGTH` to 0. After that each path does its own `glTexImage2D` work. The error drain matters because `Finish` decides success or failure from whatever GL reports, so stale errors from earlier calls would be blamed on the upload. The rest is plumbing that has to match exactly in both places.

I'm pulling the block into a helper in the anonymous namespace beside `Finish`. It takes a pointer to where the previous binding goes and returns the new texture name. I considered returning a small struct, or an RAII guard that restores the binding on scope exit. A guard would change when the restore happens relative to `Finish` and whatever follows it, and I want a pure refactor. An out-parameter keeps each caller's `previous` variable and its later use unchanged. The caller can now hold the texture as `const GLuint`, which is fine because nothing reassigns it afterwards. That still needs a quick check in `CreateFloatLevelsTexture`'s level loop.

The order inside the helper must stay as it is: drain errors, then query the binding, then generate, bind, and set pixel store. Draining after `glGenTextures` would swallow a real failure from it. The `glGetIntegerv` query has to run before the bind, or `previous` would capture the new texture. The bound of 8 on the drain loop stays, so a context that keeps reporting errors can't spin forever. The helper sets no filtering or mipmap state. `Upload` calls `glGenerateMipmap` itself, and the float path sets its own formats per level.

Other texture creators elsewhere in the project may carry the same preamble. Those still need a look before deciding whether they should call the helper too. A test should cover three things. First, an upload after a deliberately provoked GL error still succeeds, showing the drain ran. Second, the texture bound before an upload is bound again afterwards for both paths. Third, a width whose rows aren't a multiple of 4 bytes still uploads correctly under the fixed alignment.